Startup is slower than it needs to be. The program loads fontconfig's configuration on its own before the QApplication is built, and it builds the QApplication only after that finishes. The two take about as long as each other and neither needs the other, so the wait before the first window appears could be roughly halved.

Right now main calls loadFontConfiguration() before the QApplication is constructed. It blocks until fontconfig has loaded, and only after that does Qt start. I want the loading to run on a separate thread while QApplication is built. Then I wait for it just before velorin::setUpLook() and opening the first window, because that is the first point where text needs the fonts.

Overlapping the two brings hazards. The stderr capture swaps STDERR_FILENO, so the loading thread needs its own file table (unshare with CLONE_FILES), or Qt's messages would be swallowed. QApplication also sets the user's locale, and fontconfig parses numbers in the current locale, so the thread should use a private "C" locale. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment while fontconfig reads it, so when that variable is set I load synchronously instead. I prefer a small loader object with a wait() over a bare std::thread, because the jthread then joins automatically if main leaves early. Tests should check that messages written during startup still appear, that decimal rules still parse under a comma locale, and that starting with DESKTOP_STARTUP_ID set still works.